The library save/load benchmark gives figures that are too noisy to trust. A 1 MB fsync'd write on this disk varies a lot from round to round, so with so few rounds one slow flush can swing the medians and the save/load ratios against the 2.00 goal. Also, work the store now does after a save answers can spill into the timings that follow. The reported medians should be stable and measure only what they claim to.

Right now the benchmark runs 6 rounds. Each round fills a fresh AppStore, times store.save(), reads the written library back, times AppStore::load, and then times a plain write-plus-fsync of the same bytes as the reference. The header line hard-codes "median of 5", so probably one round is dropped as warm-up somewhere in the unchanged part. The store now keeps the replaced library.json and gives it back only after the save has answered. That release belongs to neither figure, but nothing waits for it. It can land in the readAll, in the load timing, or in the reference write, which inflates whichever one it hits.

I'll wait on store.saved() right after the save is timed and throw that timing away, so the release finishes before anything else is measured. The ledger benchmark needs the same treatment with ledger.saved(). I could just add more rounds and hope the median absorbs it, but that leaves a steady bias in the figures. For the noise itself, I'll raise the round count to 11 and keep it in one constant. The printed "median of N" should come from that constant minus one, not from a literal that can drift. When I check the change, the header should read median of 10, and the save and load ratios should be judged against a reference that the release can no longer touch.